The manager dashboard's collections trend panel has no legend, unlike the finance panel, so the line's meaning is unclear. The dashboard also needs visual polish: the hero banner edges should line up with the panel cards, badge icons should be centred, and stat-card shadows need more room.

Today the screen header keeps a legend pointer for the finance panel but nothing for the trend panel. I'll add a member for the trend legend next to the trend chart and empty-state pointers. The trend panel can then build a "Litres collected" item in the trend colour and set it as the panel subtitle. Keeping the pointer lets the layout code and tests reach it, for example to show or hide it with the empty state. The other visual fixes live in the source file: the hero inset, centring the glyph in round badges, and a larger stat shadow margin.

I'm also moving `controller()` out of the header. The source returns `m_controller.data()`, which suggests the member is a guarded smart pointer. An inline body would probably need the full controller type in the header. Defining it in the source keeps the header to a forward declaration. I'll do the same for the pricing screen so the two match. A test should check that the trend panel's subtitle is the legend and that `controller()` still returns the screen's controller.